At the narrowest line size (40 columns), some listing headings run past the line. A step heading whose program has a long path, such as "/home/someone/projects/a-long-directory-name/survey.zul", overflows instead of staying 40 columns wide. A BY-group line with long values, like a long region name or a 50-character code, does the same. Every heading line should fit the line size. A long path should lose its middle so that the start of the path and the file's name both stay visible. A long BY line should wrap between words, and a word too long for any line should be cut. Each resulting piece should still be framed by dashes.

Step headings are framed by "=" signs to the full width, and the existing test already pins two short ones at 40 columns. When the text in the middle is wider than the line, though, there is probably no room left for the frame, and the line comes out too wide. The BY-group and section heading lines, framed by "-", probably have the same issue with long values. The table code elsewhere already handles this kind of overflow: it cuts names in the middle with an ellipsis, because names of a list differ at their ends. The same idea fits a program path. The front shows where the file lives and the back carries the file name and extension, which the reader needs most. Cutting only the end would lose "survey.zul", so I want a middle cut that leaves room for the ", line N" part and a few "=" on each side.

A BY line is different. Its content is a list of name=value pairs, so cutting would lose data. Instead I break it between words into several dashed lines. Only a single word longer than a whole line, such as a 50-character code, gets cut. Each piece must keep its leading and trailing dashes and stay within the width.

The tests should pin these points down. The long-path heading must be exactly 40 columns, counted with displayWidth because the ellipsis is multi-byte. It must keep "Step 1: /home/s" at the start and "ey.zul, line 3 ===" at the end. For the BY item at 40 columns, every dashed line must be at most 40 wide and end in "-". The pieces must still contain " region=North East and ", " the Humber " and the start of " code=xxxx". That proves the break falls between words with spaces kept around each piece.